Each vellumo-pack subcommand parses its own arguments with a hand-written loop, and the loops differ in small ways, so option handling is inconsistent. The "check" command should accept -v/--verbose, "--" and operands the same way as the other commands, with the same errors.

Right now parseOptions in the check command walks the arguments itself. It handles "--" as the end of options and treats "-v" or "--verbose" as verbosity. Any other argument longer than one character that starts with "-" is rejected as "check: unknown option" plus the quoted argument. Everything else counts as positional. This loop is a near copy of the ones in extract and preview, and each copy can drift. For example, "--at=" joined values are handled only in preview. I am moving every command onto one OptionReader so that "--", unknown options and grouped short forms behave the same everywhere.

For check, the only spec I need is {'v', "verbose", nullptr}, since it takes no value. Verbose becomes true if the reader gave back any option, which is fine because -v is the only one. The positional list comes from reader.operands(). The later limit of at most one DIR stays as it is. Tests should cover: -v, --verbose, a DIR after "--" that starts with "-", an unknown option error carrying the "check:" prefix, and two DIRs still failing. It is probably also worth checking that giving -v twice is harmless.